The balloon tooltip tests check placement only by numbers, so nobody can see how a balloon looks when its control sits in the bottom-right corner of the screen. In that case the body should sit above the control, the stem should point downward, and the whole body should stay on screen. Add an opt-in way to save a screenshot of that case under a real X display, so the layout can be inspected by eye, without slowing or breaking normal headless runs.

The test class already drives CBalloonToolTip through helpers such as Ventana and prepararGlobo, and it reads back the computed layout through colocacion(). The numeric checks cannot tell me whether the flipped stem and the body above the control actually render well. I want a test that is skipped unless an environment variable names an output folder. That keeps CI green on offscreen or headless platforms, where grabbing the screen would fail or return nothing useful. Moving the window near availableGeometry's right and bottom edges forces the flip. Showing the balloon at the button's lower-right inner point makes it a real corner case.

Before saving anything, I still assert the layout: the balloon is visible, picoArriba is false, and the body lies inside the available screen area. That way the capture also serves as a regression check when it runs. The short waits let the window manager map both windows. The grab region is the union of the frame and the balloon geometry, plus a small margin, so the stem and its edge are in the image. Saving must return success so that a bad folder is reported.